The aquarium looks the same whatever the time of day. The fish keep the same behaviour at night as at noon, and so do the lighting and plankton. The scene should follow the user's local hour, with fish behaviour changing between day and night, so the tank feels alive.

Right now CFishSchool runs Follow for each fish that has a leader, then each fish's Refresh, then KeepApart. Nothing in the school knows the time, so behaviour is the same at every hour. I want it driven by the local hour. The plugins will read it from CLocalDay::GetHour with the engine config and std::time. I'll push it into the school with SetHour and not have the school read the wall clock itself. That keeps RefreshOnClock deterministic and testable and puts the time source in the plugin. Until an hour is pushed, m_hour defaults to CLocalDay::DayHour, so the first frames behave as daytime.

The time-based behaviour goes into a separate CFishHabits member, not into CFish. The school creates it after the fish load, destroys it before the fish are torn down, and refreshes it between following and per-fish refresh, passing the hour and m_spread. That draw from m_spread shifts the school's random sequence, so seeded expectations may change. GetHabits gives tests access. Tests should check that hours near midnight and noon produce different habits, that the boundaries 0 and 24 act the same, and that a school never given an hour stays in day mode.